When a box's text is read under a locale with a decimal comma, fractions are treated inconsistently. The locale's reading and the reading of the number at the start of the text are compared only after rounding and the cut to the row's limit. So Russian "2,5" is written as 2, "2,6" is refused, and "12345,5" is written as 9999. A player cannot predict which of these will happen. The wanted rule: any fraction typed with a decimal comma is refused like "abc". Any fraction both readings agree on is rounded half to even and cut to the limit, the same way every time.

Today a box's text is written when two readings yield the same field value: the locale's reading of the whole text and the reading of the number at its start. That equality is taken after rounding and after the cut to the row's limit. Under the Russian format the start reading stops at the comma, so "2,5" reads as 2.5 one way and 2 the other. After half-to-even rounding both become 2, so it is accepted. "2,6" rounds to 3 against 2 and is refused. "12345,5" and "12345" both cut to 9999 and are accepted. Whether a comma fraction gets through depends on where it happens to round or whether it overflows the limit. The test table even pins this down, with "RussianDecimalTieToEven" expecting 2 and "RussianDecimalRoundsUp" expecting a refusal.

The cause is where the comparison sits. Rounding and cutting are lossy, so they can make two different numbers look equal. I want to compare the two numbers as read, before any rounding or cut. Only once they agree is the shared number rounded half to even and cut. This makes every comma fraction fail, because the start reading always ends at the comma. Every fraction written with a point, or via an exponent both readings understand, is handled by one rule. I considered the other option the current code hints at: rounding both readings and also checking that the fractional parts match. That only restates "same number" with more steps, so comparing the raw values is the cleaner fix. The comparison in the value-reading code still needs a look to make sure it compares the unrounded numbers and that nothing else relies on the old order.

The edge cases I want covered under the Russian format are these. "2,4" and "2,6" sit either side of a half, and "2,5" and "3,5" are ties going to opposite evens. "1,5" and "0,5" are small values. "12345,5" sits above the limit, and "2,5E1" has an exponent after the comma, where the locale sees 25 and the start sees 2. All of them must now be refused. "12,0" and "1,000" should still be written as 12 and 1, because the numbers really are equal. "25E-1" should be written as 2, since both readings give 2.5, which rounds to the even 2.

For the default format I want point decimals to show the rounding itself. "2.4" gives 2, "2.5" gives 2, "2.6" gives 3, "3.5" gives 4, "7.49" stays 7, and "12345.5" is cut to 9999. The existing refusals stay as they are: comma groups, parentheses, a leading currency sign, a trailing minus and the no-break-space groups. So do the accepted cases: "5$", "+5", "1e3", "1e10" cut to 9999, "&O17" as 15 and "0-" as 0. The comment above the test must describe the new rule, including that comma fractions are refused alike and agreed fractions rounded alike.

Two tidy-ups go along with this. The file keeps its own constexpr row numbers for Доспех, КолГемм, the durabilities, Жизнь, Магия and ТребСила. Other tests now use shared row names such as Ряд::Доспех, so I replace the local list with a using-directive for Ряд. The names must match what the cases already use, since the test bodies refer to them unqualified.

The case-name helper is now reached as test::ИмяИзСлучая rather than тест::ИмяИзСлучая. Every INSTANTIATE_TEST_SUITE_P here has to switch, as the other suites do. I should probably check the header declaring it so nothing is left pointing at the old namespace.